The benchmark suite measures sftex's own bake paths, and the Python values path against the C++ run API, but it says nothing about how a large bake scales when it is spread across Dask worker processes. We have no number that shows whether adding a second worker actually speeds up a big RGB bake of the marble graph, so a regression in the Dask integration would go unnoticed. I want a benchmark that bakes a large texture through sftex.dask on one worker and on two, reports the throughput of each and the speedup, and sets a target for that speedup.

Today the file embeds the interpreter sftex was built for, imports the build tree's package, and times Python against C++. The header comment lists each benchmark and its goal, such as python/C++ at 1.1 or less. Nothing exercises sftex.dask, so the scaling from one process to two is never measured. I will add one benchmark that bakes an 8192 x 8192 RGB grid of the marble graph in 1024 x 1024 chunks and compares a LocalCluster of one worker process against one of two. I will describe it in the header comment with a goal of 1.6 or more for "2 workers/1".

The hard part is the worker processes. They are spawned from an embedded interpreter, so sys.executable would point at the benchmark binary, not at Python. I set sys.executable and multiprocessing.set_executable to PYTHON_EXECUTABLE before importing distributed, and I will note in the comment that Dask's workers run that interpreter. Starting a cluster is slow and must not be timed. I start both clusters before the loop, with threads_per_worker=1, processes=True, a local host and no dashboard, and I time only client.compute. Shipping 8192 x 8192 x 3 bytes back to the client would measure transfer rather than baking. I reduce the array on the cluster with a uint64 sum so only a scalar returns, and uint64 keeps that sum from overflowing. Timing happens inside Python with perf_counter, since the wall time of the state loop would mix both cluster sizes together.

I keep the Python as a raw string run with py::exec in a dict scope that holds PYTHON and GALLERY, then pull out start and bake_seconds. Each iteration bakes once on each cluster and adds up the seconds. Afterwards I close each client before its cluster. I fix iterations at 2 because each run is heavy. The counters are Mtexel/s for each cluster, computed from iterations times 8192 x 8192, plus the ratio of the two times. The order is one cluster then two within each iteration. Both stay warm across iterations, which seems fair.

Elsewhere, the build probably needs to pass PYTHON_EXECUTABLE and GALLERY_DIR as definitions, and dask and distributed have to be installed for that interpreter. I should check that sftex.dask.bake_array accepts channels and chunks as used here. The benchmark itself checks nothing. Its output is the speedup ratio, which I read against the 1.6 goal.